The flattened output tells you an element's path, but not which element it is. When a parent has several children with the same name, such as three `book` elements, their lines share the same path and cannot be told apart or mapped back to the document. When many files are flattened to standard output, nothing says which input a line came from.

Users want `--positions`, which writes each element step with an XPath-style index, and `-H`/`--with-filename`, which starts each line with the input's path. Both must work with every existing option, including `--csv` and unusual separators.

The reference walk in this test file is the oracle the real converter is checked against. Today it extends `tagPath` with `csv.Field(name)` on entry. On leaving an element it splits `tagPath` on the separator and joins every part but the last. Without tags it resets the path to empty and lets the child set it to its own name. A leaf that is not text becomes `tagPath`, separator, name, separator, value. No line has a leading field, and no step has an index. So the oracle needs to learn both features before the converter's new behaviour can be checked.

For positions, I compute a child's step from its parent's children. I count the earlier element siblings whose name equals the child's, plus the child itself, and write "name[N]". The name here is the qualified name as written, so `p:a` and `q:a` are counted apart even when both prefixes map to the same URI. Attribute children "@NAME" and the non-element leaves (#comment, #cdata-section, instruction targets) get no index. They are also never counted, because the count only looks at `Node::Element` kinds whose name equals the child's. The root has no siblings, so its step is always "name[1]". I pass each child's step down as `ownStep` so that the empty-path case, the one without tags, uses the indexed step too. A plain linear count per child is quadratic, but it is obviously correct, and that is what an oracle is for.

Leaving an element is the tricky part. The existing split-and-drop-last approach breaks once an index can contain the separator. Examples are a separator "1" with "a[1]", or separators "[" or "]". So with positions I save the path before descending and restore it afterwards. That takes off exactly the step, which the usage text now promises. I skip the old split at the end of the walk when positions are on. I leave the non-positions path untouched so that existing cases keep testing the old behaviour exactly.

For `-H`, I build the prefix once as `csv.Field(FileName)` plus the separator, so a name with commas or quotes gets quoted under `--csv`. Every emitted line gets this prefix: text lines when tags or data are kept, and leaf lines when data is kept. With neither option nothing is written, prefix included. One subtle point concerns data without tags. There, an empty value used to be an only field, written as `""` under `--csv`. With a prefix the line has two fields, so the value must use `Field` rather than `OnlyField`, and the output reads "a.xml,". The trailing-separator trim still applies after the prefixed tags-only lines.

The table cases pin down the behaviour on small documents:
- repeated and nested same-named siblings, with instructions and comments mixed in;
- qualified names that share a URI;
- attributes staying unindexed;
- a separator "1" that appears in the index;
- the no-tags case, where the path is the last-entered element's step;
- `--csv` with "[" as the separator, which forces quoting of indexed steps;
- file names with each combination of keep-tags and keep-data, including quoted CSV names and the empty-only-field case.

The differential test runs 250 generated documents through 64 option combinations, with extra separators "[", "]", "1", "][" and file names containing spaces, commas, quotes, UTF-8 and brackets. It feeds small chunks and also the second-thread event-block path. A counter of outputs containing "[2]" must exceed 500, so the test fails if the generated documents do not repeat siblings often enough to test anything.